Building and unfolding the species list is slow on large editions. Every time the list is laid out, it does far more work than the final picture needs. It measures word by word even short texts that plainly fit on one line. It counts every visible recording of a species just to learn whether there is one. It also composes whole detail sentences for every recording just to decide whether a details toggle belongs there. Laying out the list should become much cheaper, and the heights, markers and toggles must stay exactly as they are now.

Today the builder's text line step calls GLB_wrap_text for every line to get its line count. The wrapper re-measures growing substrings word by word, even when the text obviously fits. In species_row, the media marker's third flag comes from visible_recording_count(...) > 0, which walks all of a species' recordings. In species_block, the details flag is set by building three strings, sound_and_recordist, locality_and_date and other_species, and checking whether any is non-empty. That formats names, notes and places for every recording of every unfolded species.

For wrapping, I add a cheap guard before the wrapper. If the text has no kLineFeed, and its character count times the font's maxWidth is still below the available width less 4, it is one line and I skip measuring. Texts with a line feed, or that might be wide, still go to GLB_wrap_text. The continuesRow adjustment keeps working on the resulting count. I also want the wrapper itself to split at line feeds and try each whole line first, so long texts benefit too. For the media flag, I ask nth_item for the first matching recording and test for nullptr. It probably stops at the first hit. For details, I add line_texts::has_details. It answers from the raw fields: subspecies naming, second text, cut texts, recordist, coordinates, date, number_4, and the "no other species" sentence rule or a non-empty list of other items. To keep it honest, I factor other_items and says_when_no_other_species out of other_species, so both paths share one rule.

The risk is that has_details drifts from the string functions. One test should compare it with the old three-string check over every demo recording. Another should pin the edge cases: a nowhere place with no date, a file recording versus a CD recording, the 1021 edition, and a date turning details back on.